The editor's open time, openMs, is measured too late. It is taken only after the polling loop has finished, which includes dealing with the box about the missing game program. It should record when the main window first appears, so that the startup figure reflects what a user actually waits.

Right now runEditor watches the windows as they come up. If a window is the box about the missing game program, it sends Return to that box and sets answered. Any other window is treated as the main one. openMs is computed only after the loop ends and the "main window shown" note is written. So the figure includes the time spent waiting on and answering the box, plus whatever extra polling happens after the main window is already there. Runs with and without the bus then aren't comparable for open time.

My plan is to take the timestamp inside the branch that assigns main, and only when main.id is still empty. That way the first sighting sets openMs and later iterations that see the main window again don't overwrite it. If the main window never shows up, openMs keeps whatever value r starts with, probably zero, and I still need to check how that case is reported. A test should confirm that openMs does not grow with the time spent handling the box.